The program's numeric limits are scattered. The Coupons dialog keeps its own 99.95 cap. The item form and the shop screen use bare literals. Another file privately holds the storable maxima, and the quantity bounds sit in a stock header. These copies can drift apart. One shared definition of each limit is wanted, so that the forms, prompts and files stay consistent.

In the Coupons dialog, EditCoupon refuses a value that is negative or whose widened double exceeds the local constant kMaxCoupon, 99.95. That is the same figure the item form passes as a literal for stock, price and buy level. Another file also holds a private kMostEntry of 99.95 whose comment calls it the forms' and Coupons dialog's limit. So one rule lives in at least three spellings. The shop prompts hard-code 99.99 and 999.99, and the form rate uses 99.999.

I'll gather every limit into one header. That covers the quantity bounds, the entry caps and the storable maxima. Each includes it, and the local and private copies get deleted. For this dialog the swap is to kMostEntry. The comparison stays double(value) > limit, so behavior is unchanged: 99.95 is still accepted and anything above is refused. A test should pin that boundary and check that a negative value is still refused with "Value out of range."